Today every run that records a program unit writes the whole unit again: lines, tokens, syntax nodes, symbols and the expanded source. This happens even when the unit in the output database was recorded earlier from exactly the same input. That is slow and wasteful when only the analysis has moved on. When the input is unchanged, a run should keep the unit's records and write only what its analysis finds: the unit's state, its marks, and the copybooks' date fields. This should happen in a single transaction. When the input has changed, the unit is recorded whole as before.

At present UnitRecorder either prepares and finishes a unit in steps, or records it in one go. Either way it rebuilds everything from the file. Now that a finished unit carries an origin key and a packed blob holding the expanded source's stamp, the declaring token of each symbol and each statement's token, a later run can tell that it is looking at the same input. It can then place marks against tokens it never rebuilds. I am adding a noexcept `refreshable` query. It reads the database without changing it, and it must be called before the file's statements, tokens or syntax nodes are released, because the origin key is computed from the file. It returns a `Refreshing` holding the output directory, source file, key and both token tables. I am also adding `refresh`, which writes state, marks and copybook date fields in one transaction. I chose this over trying to diff and patch a full rebuild because the analysis output is the only thing that varies when the input is the same.

The awkward case is a race. Another run of the same source may re-record the unit between the check and the write. `refresh` therefore reports `recordWhole` without writing, and the caller reruns with full recording. A write error gives `failed`, reported on `err`, and the unit stays as it was. Units whose expanded source left files out keep no origin, so their warnings come again. Tests should pin down several things: the same input twice ends in a refresh with unchanged tokens, changed input records the unit whole, and a key changed in between yields `recordWhole` with nothing written.